The loader host's module run always publishes the host table by exporting it from its own executable. That is the only way the table can reach a plug-in, so a test cannot exercise the other ways a real host might provide it, such as a library loaded before the module. Running a module should let the caller decide how the table is published. A failed publication should count as a failed check instead of the run going on as if nothing happened.

Today runModule builds a LoaderHost, fills the pose images and then calls standin::publishHostTable directly. That ties the run to one route of publication, and its own source depends on the header that exports the table. The interface documentation now says the table may come from the game program or from a library loaded earlier, found by GetProcAddress on each module or by dlsym over the global scope. So I want the publishing step passed in from outside. I'll add a parameter, a HostTablePublisher callable, that takes the table and the log and returns whether publication worked. The first check is that result, "the host table is published". If it fails I stop before loading the module, because loading without a table would only produce confusing follow-on failures. I considered a flag for selecting a mode, but a callable is cleaner: an adapter-library test can open its library with RTLD_GLOBAL itself, and runModule doesn't need to know about it.

With three exits there would be three copies of the summary line, so I'll fold it into a local summary lambda that writes the passed and failed counts and returns checks.failed(). The command-line main has to change too. It should include the export header and pass a lambda that calls publishHostTable and returns true, so its behaviour stays the same. The HostTablePublisher type probably goes in the runModule header, which still needs a look. A test should cover two cases: a publisher that returns false causes exactly one failure and no module load, and a publisher that provides the table from a preloaded library still binds the plug-in.